When a program of this host is killed or crashes without emptying its presence slot, Presence::Read() still lists that slot as a workstation whose lock cannot be seen. Read() is what the verify step and the information screen show, so a dead local program appears as a live workstation with an unseen lock, which is misleading and alarming. Only Others() leaves it out today. Such an ended local program should be treated as no workstation at all: Read() should not list it, Others() should keep leaving it out, and its slot should count as free so it can be taken again.

Today the "ended on this host" check exists only inside Presence::Others(). It filters out a Read() entry whose lock is not seen, whose host is this machine, and whose process id fails kill(pid, 0) with ESRCH. Read() itself, through recentIn(), keeps every recent slot and only records lockSeen. So callers of Read(), namely verify and the information screen, see the dead local program as a workstation with invisible locks. takeFreeSlot() has the same gap: it skips any recent slot as in use, even one whose local owner is known to be gone.

The fix belongs where slots are first read, not in each caller. I'll pull the check into one helper, endedOnThisHost, and use it in recentIn() when the lock isn't seen, so Read() and everything built on it drop the slot. Others() then shrinks to "Read() without this process". takeFreeSlot() should also stop treating such a slot as in use. It keeps the locking attempt afterwards, so a slot whose lock is still held is still skipped. In recentIn() I apply the check only when the lock is not seen. A slot from another host can't be probed with kill, so it stays listed even without a visible lock. A local process still running is also kept, because kill does not fail with ESRCH for it. The process > 0 guard stays.

The existing table test in PresenceTest already sets up each case. I'll add a "listed by Read()" column and check that Read() returns one entry for every case except the local ended program, which returns zero. That case uses a forked, reaped pid with its locks made invisible. Others() expectations stay as they are.